In the inbox, voice and fax messages show no text. The library sends them without Content: it has the server turn their text into speech or fax pages and attaches the result. The page then lists the attachment with an empty text, for both sent and received copies, so the text the user actually sent cannot be read anywhere. Every message in the inbox, whatever its type or subtype, should show the text it was sent with. This should hold for both sends and arrivals, and the text should come back exactly, including line breaks and non-ASCII characters.

Today the inbox API's test helper `Send` always sets `MessageSubType` to 1. It only lets the caller choose the type, the receivers, the text and an attachment path. For voice (type 2) and fax (type 3), the library leaves `Content` empty and passes the text to the server's conversion. A message's `content` in `/api/messages` is therefore empty for these types, and the attachment it names is only a converted `.pcm` or fax TIFF. The text never reaches the page.

There are two ways to fix this that I am setting aside. Putting the text back into `Content` on the client would change what the library sends. Recovering the text from the converted file is not possible: fax pages are drawn as blocks with no font, and speech is audio. The server, though, has the text at the moment it converts it. So the conversion step keeps that text beside the converted file: the spoken text for voice, or the cover plus the non-TIFF sources joined by newlines for fax. Each non-plain attachment in the API then carries it as `text`, capped at `kMostSourceText` bytes, while a message's own `Content` is still sent whole. The page renders that text in the same content block it uses for `Content`, and the browser-level page test also needs a check for it.

For the API test I extend `Send` with a `subType` argument that defaults to 1, so existing callers stay unchanged. Then I send one message to myself for each case: text (1/1), voice (2/1), voice subtype 6, fax (3/1), and type 4. The fax text spans two lines and contains non-ASCII UTF-8 bytes, so joining and newline handling are exercised. The subtype 6 case shows that the text does not depend on subtype 1. The type 4 case shows that an unknown type still comes through through `Content`.

The test should pin down that each (type, subType) pair appears exactly once among the sends' messages and exactly once among the arrivals. In both places the shown text must equal what was sent. "Shown" means `content` if it is non-empty, otherwise the concatenation of the attachments' `text` values. Before comparing, the test waits up to 10s until the number of arrivals equals the number of cases.